Two problems in the masked fields and the number writer. An inscription with trailing blanks, or a period with blanks on either side, misses the full-length form with its slash, although the digits are all there. Such padding is common in fixed-width input, so these values should format like their unpadded versions. Separately, `AcrescentaNumero` runs on nearly every output field and writes one digit per division. It should produce the same text with less work.

`AcrescentaInscricaoMascarada` and `AcrescentaPeriodoMascarado` hand the raw text to `AcrescentaCheioComBarra` with a length and a slash position (10 and 7 for the inscription, 6 and 4 for the period). That helper probably accepts only text of exactly that length. Input read from fixed-width records often carries blanks: trailing ones for the inscription, possibly on either side for the period. So a complete value falls through to the `DigitosSignificativos` path, which may not give the same result. I trim only for the full-form check: `AparaDireita` for the inscription and `Apara` for the period. The fallback keeps the untrimmed view as it does today, so output for values that are genuinely short does not change. I do not know that the fallback handles padding the same way, so that still needs a look.

In `AcrescentaNumero` the loop writes one digit at a time, with a modulo and a division by 10 each time. I keep the sign handling, which already avoids overflow for `int64_t` min. I also keep the zero padding and the backwards fill into the local buffer. I only replace the digit loop. While the value is at least 100, the loop peels two digits at once from a static table of "00" to "99". After that, a value of 10 to 99 takes one last pair, and anything below 10 takes a single character. That final branch matters: zero must still produce "0", and a lone trailing pair must not gain a leading zero.

For tests, the existing table already covers 0, single digits, the minimum and the maximum. I add 10 and 100, the edges where the pair path and the single-digit path meet. I would also add cases for a blank-padded inscription and a blank-padded period that expect the slashed form.